Several source and test files no longer match the project's formatter style. Lines run past the column limit, trailing comments drift out of alignment, includes and using-declarations are out of order, and some long initializers are wrapped by hand in a way the formatter rewrites. Running the formatter therefore produces a wide spread of unrelated diffs, which clutters review and makes any format check fail. I want the affected files brought back in line with the formatter's output, with no change at all to what the code or tests do.

The settings dialog tests are fine in substance but untidy in layout. In the folder-hint table, the trailing comment on the "/opt/plugins" row sits two columns off from the comment on the row above. The constructor of CountingPicker puts its parameter list and member initializer on one long line, probably past the column limit. In the browse test's case table, the "picked" and "not UTF-8" rows pack several fields per line with hand-chosen breaks, while the shorter rows fit on one line. Other files have the same kinds of drift: error.hpp is included out of alphabetical order, the using-declarations in the settings panel are out of order, the comments on Job's members are not aligned, and a few calls and declarations either overflow or are wrapped where they would fit.

These look like hand edits that were never run through the formatter. Nothing is broken, so the fix is simply to apply the project's configured formatter to the affected files. I do not want to reformat by hand or adjust the configuration. I accept whatever the tool produces, including how it lays out the requires-clauses on Action's and TaskEvent's forwarding constructors, even though that output reads oddly. It will be reapplied on every later run anyway, so I won't fight it with local tweaks.

The part that needs care is that the edit stays purely cosmetic. The test tables contain byte escapes such as "\xff", "\xe9" and the replacement-character sequence "\xef\xbf\xbd", and the error message about invalid UTF-8. Every one of these must come through byte for byte. Each broken-out aggregate row must keep its fields in the same order, so the expected path, actions, repaint count and logged line still line up with the struct members. Reordering the includes is harmless only if no header depends on being included before another. The build should confirm that, but it is worth a look.

No new test is needed, because behaviour does not change. The existing suite, including the table-driven settings dialog and card-action tests, should pass as it did before. A formatter dry-run over the tree should then report nothing, and that is the property to keep from now on.